The client tests that exercise the request proxy are flaky on a loaded machine. They depend on timing: a fake daemon that holds an apply for a fixed number of milliseconds, and a chooser answer that fires once after a short fixed delay. If the machine is slow, the apply finishes before the test's timer has acted during the wait, or the chooser is looked for before it is shown. Then a wait-related assertion fails for no real reason. These tests should pass however busy the machine is, and a real regression should still fail them.

Two tests in this file set `fake->applyDelayMs` to 600 and 800 ms. They schedule a `QTimer::singleShot` at 100 or 200 ms that has to run while `RequestApplyProfile` is still waiting in the proxy. One starts a nested `RequestStopProfile`. The other checks `ProxyWaitDepth() > 0` and closes a dialog. Nothing ties the end of the apply to that timer having run. Under load the fixed delay can run out first, and `waiting` or `nestedOk` comes out wrong. `AnswerChooser` has the same weakness: it looks once, 50 ms after it is armed, for the active modal `TForm_MultiProfiles`. If the request before the chooser is slow, the dialog is not up yet, the lambda returns, and the modal loop blocks forever.

My fix makes the daemon side wait on the test instead of on the clock. I'll add a small helper, `HoldApplyUntil`, that installs an `onApply` callback. The callback sleeps in 10 ms steps until an atomic flag is set, capped at 1000 iterations, about 10 s. The cap keeps a broken test from hanging the suite. Each test sets the flag inside its timer lambda once the work for "during the wait" is done. For the nested test that means just before `RequestStopProfile`, which is sent directly and presumably doesn't depend on the apply finishing. The leftover `ProfileList` allocation in that lambda is unused, so it goes. Because the flag is read from the daemon thread, it has to be `std::atomic<bool>`, and I need `<thread>` for `sleep_for`. The `onApply` hook probably runs on the daemon thread, so blocking there is what delays the reply. That needs a quick check.

I could raise the delays instead, but that only makes the race rarer and the suite slower. For the chooser I'll replace the one-shot timer with a repeating 20 ms `QTimer` parented to the application. It keeps polling until the modal is active and `isVisible()`, then stops and deletes itself before clicking. Stopping first matters, because the click ends the modal loop. Parenting to the app means an unanswered timer still gets cleaned up at exit.

The screenshots test has the same fixed `applyDelayMs` pattern. It should hold its apply until the picture is saved, the same way. The daemon-test case that counts on a cancelled chooser without `AnswerChooser` no longer fits and should probably be dropped there. The tests should still pin down that `waiting` is true, that the nested request succeeds, and that the window closes during the wait.